The pool test for thread-start failure only runs where fork exists, so Windows never checks that a pool whose threads fail to start fails every batch. That test needs an isolated process on every platform, because the failed pool stays in the process for the rest of its life. The process-wait-with-deadline logic also lives privately in one test file.

Today the pool tests wrap everything that needs a separate process in one POSIX-only block. That block includes exit_status_of_child, which forks, then polls waitpid with WNOHANG until a deadline, kills with SIGKILL on timeout, and returns -1 when the child hangs or does not exit normally. pool_thread_start_failure_fails_every_batch sits inside the block only because it needs a fresh process to hold the broken pool. It does not depend on fork semantics. I'll declare two helpers in the shared test header. exit_status_in_new_process relaunches the test binary with "--child" and the current test's name. That works without fork, so the test's setup code runs again in the new process and must be harmless. exit_status_of_process(pid, deadline) is POSIX-only and holds the waitpid loop, so the existing exit_status_of_child can reuse it.

The header then needs chrono and sys/types.h for pid_t. The pool file drops signal.h and sys/wait.h. Fork-inheritance tests stay POSIX-only. Their guards should say why: in the pool tests, what a fork child inherits and starts afresh, and in the random tests, that fork itself is under test. Inside the moved test, the nested fork check stays POSIX-only, and on Windows the test returns 0. The tests should pin down that every batch call fails with "The global thread pool has not been initialized." and that runs stays 0. The runner's "--child" handling and the 99 exit code for a throwing child still need implementing.